The HTU21 and LPS25H sensor modules each carry their own copy of the same I2C1 register read/write sequence. That sequence includes the FSMC clock toggling, the address write, the polled read and the error reporting. Keeping those copies in step is error-prone. The sensors should share one routine, with each module's behaviour, return values and diagnostic numbers staying exactly as they are.

SENSOR_HTU21_Read_Bytes shifts the 7-bit address left, turns off the FSMC clock, and writes the register address from Buffer_Tx1 in interrupt mode. It then reads `length` bytes by polling. On either failure it prints its own name with 52 or 59 and returns 0, leaving the FSMC clock off. On success it re-enables the clock and returns `length`. SENSOR_LPS25H_Read_Bytes is the same apart from the numbers 48 and 55, and its write function follows the same shape. I'll move the bodies into the I2C routines module as a shared read and write, parameterised by the caller's name and diagnostic numbers. That keeps the existing DebugMsg_FunctionError output identical for each sensor.

I'm keeping the early return that leaves FSMC disabled on error rather than fixing it here. Changing that would alter behaviour beyond a pure deduplication, so the header comment states it plainly. The HTU21 clock-stretching note stays at the call site, because the polled read is where the hold happens. The routines module needs debug.h for the error message. A test should check, for each sensor, the returned count or 0, and the diagnostic number printed for each failing step.